Several GUI test suites repeat the same setup: pointing the device command log into a temporary directory, switching the engine to its manual clock, and parsing that log back into commands. This test carries its own copy. The setup and parsing should live in one shared place so the suites cannot drift apart.

This test's initTestCase builds the mci.log path in the temporary directory, exports it through SEQUORA_MCI_LOG and calls engine::useManualClock. That is why it needs a local namespace alias for the engine. Its private commands() opens the log, splits it on newlines, skips empty lines and takes the text between the leading quote and the first quote-tab pair. Sibling suites repeat the same steps almost line for line. One of them keeps a separate lines() helper that it also uses to read status codes. Another compares raw log text. Copies like these tend to drift when the log format changes.

I'll put three small inline helpers in the shared test header. The first sets the log up and returns its path. The second reads the non-empty lines, or none when the file can't be opened. The third extracts the commands from those lines. Here initTestCase becomes one call, commands() forwards to the shared extractor, and the engine alias goes away. The extraction logic stays the same, so the existing assertions on command sequences should still hold. The suite that reads codes keeps its own loop but reads through the shared line reader. Running the affected suites unchanged is the check.